The source tree is formatted inconsistently. Some signatures wrap early even though they fit on one line, some statements are packed several to a line, and continuation indents differ from file to file. Bring the code in line with the project's formatting rules, including the line-length limit, so that formatter checks pass and diffs stay about real changes, with no change in behaviour.

In the TrueType rasterizer, the out-of-class definition of Rasterize wraps its parameters across two lines even though the whole signature fits within the column limit the rest of the tree now uses. The bounding-box scan inside Rasterize updates left, right, top and bottom with two statements per line. That packing is hard to read, and the formatter would split it anyway. I rejoin the signature onto one line and give each min/max update its own line. Only layout changes. Logic, the std::max(point_size, 1) clamp, the 96 DPI arguments and the empty-glyph path guarded by right < 0 stay as they are.

The same pass has to cover every other file that drifted. That includes the virtual Rasterize declaration in FontRasterizer, SetGlyph's declaration and definition, the glyph blending branch, the DIB encoder switch and the benchmarks, so the whole tree is consistent. No new test is needed, because behaviour is unchanged. The existing tests, plus a formatter check run in verify mode, should confirm that nothing else moved.